The validator's pattern set thrashes on schemas with several heavy patterns, such as identifiers, names and tags built from counted repetitions of large Unicode classes. Each of these holds tens of MiB once compiled. When a few of them are checked in turn for every item, each compile evicts the pattern that will be needed next, so nearly every search recompiles. Patterns checked in turn should stay compiled. Memory should remain bounded: close to the budget, with at most one pattern over it. A pattern bigger than the whole budget must still compile and give correct verdicts.

Today `PatternSet` keeps an intrusive least-recently-used list through `older`/`newer`. `get` and `search` move an entry to the newest end. Before compiling, `compile` calls `make_room` with the entry's `room`, or with `unknown_room_` the first time. `make_room` releases entries from the oldest end, never `keep`, until the wanted bytes fit. `account` adds growth from compilation and from the lazy DFA's caches. After any growth past the budget, the oldest entries go.

The cause of the thrashing is the eviction order. Least-recently-used is the worst possible policy for a cycle longer than the cache. With patterns A, B, C, D checked in turn and room for three, compiling D evicts A. A is needed next, and compiling it evicts B, and so on. Every search then pays a full compilation of a 12–32 MiB program. The existing test even expects this: it asserts more than 12 compilations for six patterns over two rounds.

I want a stable set of patterns that stays compiled, with the rest handled one at a time. I'll count searches per entry (`uses`). A pattern is kept when it fits. If it doesn't fit, it may displace only kept patterns with strictly fewer uses, and only when releasing all of those would free enough. Otherwise it becomes the single spare, held beside the kept ones and replaced by the next pattern that doesn't fit. The victims go least-used first, then largest first, so as few entries as possible are disturbed. I considered making the existing LRU list smarter, for example with scan resistance, but a frequency rule states the intent directly: a pattern searched with more often deserves the memory. The spare bounds the cost at the budget plus one pattern. `make_room` now reports whether it succeeded, so `place` can fall back to the spare. `get` no longer touches recency, and the linked-list fields and helpers can go.

Edge cases. When compiling, the spare must be released first if the kept bytes plus the expected room would overflow. That keeps "budget and one pattern" true even during compilation. A spare that is searched again goes through `place`, so once its uses exceed the kept ones it can displace them. When a kept pattern's caches grow past the budget and nothing less used can be freed, I unkeep it and place it again, which makes it the spare. A pattern larger than the whole budget cannot free enough, so it lives as the spare. Growth deltas can wrap because the lazy DFA clears its cache when full. Adding them unsigned to `e.held`, and to `held_` only when the entry is kept, preserves that behaviour. `make_room` is called only when the wanted bytes would take the kept ones over budget, so its subtraction doesn't underflow.

Elsewhere, the header needs the `Place` enum, the `uses` and `place` fields, the `kept_` vector and `spare_`. `held()` should include the spare, and a separate accessor should report what is kept. The class comment should describe the new policy. I'll also raise `kPatternBudget` from 64 to 256 MiB so that about ten heavy patterns fit. `<vector>` is needed for the new members.

Tests should pin down the following. In the six-pattern case, kept bytes stay within the budget and the total stays within the budget plus one pattern. The total still equals the engine's heap delta, and compilations are exactly 12. Afterwards, the first three kept patterns and the spare search without compiling. Separately, realistic heavy schemas checked in turn for many items, with a default set, compile each pattern exactly once, with no spare left. Another test should show that a pattern used more often displaces those used less.